The Flashwise sources do not follow the project's formatting style. Some lines run past the column limit, and one single-line `if` body does not match the style used elsewhere. The main entry point and the form code should be brought in line so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In `main`, two statements go past the column limit. The first is the `if (!control)` guard, whose `std::fprintf` warning about the upload control sits on the same line. The second is the construction of `flashwise::FlashwiseForm`, which takes the settings path built from `ui_qt::ProgramDir()` and `kSettingsFileName`. I will move the fprintf body onto its own indented line. I will wrap the `control` argument so it aligns under the opening parenthesis, which is what the formatter produces. I am not adding braces, because a reflow of the existing text is all that is wanted here. The same pass touches the form code, where the `CallUploadControl` lambda, the `MessageBox` call and the `Search` file chooser are rewrapped, and the port-row table is realigned.

Nothing semantic changes. The same error text is printed, the form gets the same arguments, and the scoped block still destroys the form before `status` is returned. No new test is needed. The check worth pinning down is that the formatter reports no differences and the build still succeeds.